When a photo has more than one name (hard links), editing its thumbnail writes a new file under the one name given. The other names still show the old bytes, and nothing tells the user. The tool should refuse such a photo and say how many names it has, unless the user asks for the edit to be made in place with `--in-place`, which updates every name. The user should also be told when the backup was not written to the expected `<name>.orig`, and when the photo seems cut short. Symlink handling should follow the per-photo link setting.

Today editSafely loads the photo, edits the thumbnail in memory and calls replacePhotoFile, which writes a replacement. A replacement is a new file, so only the name it lands on gets the new thumbnail. Any other hard link to the old inode keeps the old content, and the result still reports Done. loadPhoto also checks, after parsing, that the photo has not changed. It does this by passing the whole path to platform::statFile, which resolves that path again. The check is meant to confirm that the name still reaches the file that was locked, so it should look the name up in the folder the photo was opened from. I will call statInFolder with photo.folder and photo.name instead.

The fix is to refuse, after loading, whenever photo.status.links is above one and request.inPlace is not set. The refusal message gives the link count and points to --in-place. I considered always editing in place when links exist, but that silently drops the atomic replacement the user may rely on. An explicit opt-in is clearer. The refusal comes before the dryRun branch, so a dry run refuses too, which matches what a real run would do. replacePhotoFile now takes the inPlace flag and a content writer, writeSectionListContent. To support that, loadPhoto stores sectionList.imageDataOffset on the photo. openPhotoForEdit now takes request.followLinks, which the callers set per photo through linksAllowed.

Two warnings join the success message. endsWholeImage tells whether the image data has an end marker, and if it does not, the message notes that the photo seems cut short. I compute this before writing, but append it only after a successful replace. Also, when keepBackup is on, the backup may be written under a name other than name + ".orig", probably because that name is already taken. In that case the message says the .orig file is not this photo's earlier version and names photo.backupName.

Other files need changes too. RegenerateOptions and EditRequest gain inPlace and followLinks. The platform layer fills in the link count: on Windows from nNumberOfLinks, and on POSIX probably from st_nlink. Tests should cover these cases:
- A photo with two names is refused without --in-place, and the message gives the count 2.
- With --in-place, both names show the new thumbnail.
- A pre-existing .orig produces the backup-name warning.
- A JPEG with no end of image data gets the cut-short warning.
- Swapping the file between read and check still yields "changed while it was read; left alone".